When a theme change re-reads a tab widget's theme element, a tab strip that was set vertical flips back to horizontal if the element does not give "isHor". The theme should change the strip's direction only when it names one. Page elements should keep treating a missing "isHor" as horizontal.

Today serializeJsonValue in TEVQTabWidgetImpl sets isHor from json::getBool(*attrs, "isHor", true) every time it reads. For a page element, a missing key meaning horizontal is right. But a theme element is read again at every theme change, and most theme elements only restyle things like itemSize. So a strip the application made vertical with setIsHor(false) is silently reset to horizontal. The other keys are read with json::read, which probably leaves the value alone when the key is absent. Only isHor has a forced default.

I keep the default for page reads. When TEVQResourceManager::isLoadFromThemeRes() reports a theme read, I assign isHor only if json::has finds the key. The container's childLayout has the same problem, and I handle it the same way. A test should load a theme whose TTab element has itemSize 40 and no isHor. It sets the widget vertical, applies the theme name, and checks that itemSize becomes 40 while getIsHor stays false.